ODBC result columns currently report the raw column size from the driver as their defined size, even when that figure does not fit the field type that is reported for the column. Field metadata should show a defined size that matches the mapped type, so clients read column widths correctly.

Right now, for each column I call SQLColAttributeW to get the type name. Then odbc::mapColumn turns the SQL type and type name into a field type and a fetch strategy. The field's defined size, though, is just qint64(size), taken straight from the driver. So the size ignores whatever mapColumn decided about the type. When a column is mapped to a different kind of field, the raw driver number can be wrong for it. For some types it is probably a display width or a placeholder, not a real defined size.

The mapping step already knows the SQL type, the type name and the resulting field type. That makes it the right place to decide what the size should be. I'll pass qint64(size) into mapColumn and have the mapping return a definedSize, which then goes into m_fields[i]. The alternative is to adjust the size inline here after mapping. I'd rather not, because it splits type knowledge across two places.

The mapColumn signature and its result struct need updating. Any other callers need checking too. Tests should cover these cases:
- text or binary columns, where the driver size probably passes through unchanged;
- types where the raw size makes no sense for the mapped type;
- zero or oversized values from the driver.